The scheduler prepares its tuner in two places that have drifted apart. A tuner swapped in later gets its read-back set to match whether sounders are being followed, but the tuner given at construction never does, so it runs on whatever read-back it starts with. Both should be prepared identically, so the two paths cannot drift apart again.

Today the constructor connects `TuneFinished` and `StateChanged`, sets the reply budget from `ReplyWaitBudget(profile)` and calls `AimForTuner`, which only aims `Timer1` at `TunesOnTime()`. `SetTuner` repeats the same connects and budget, then also calls `SetReadBack(!Following() || stopped)` before aiming. That read-back call is the only real difference. It is why the first tuner is left unset: nobody added it to the constructor. Patching the constructor with one more line would keep two copies that can drift again. So I am folding all of the preparation into one private `Attach()`, used by both paths, in place of `AimForTuner`. The comment about slots coming as little as the command spacing apart moves onto the read-back call inside it. `Follow` keeps its own `SetReadBack` call, since following can start or stop after attaching.

At construction, `Following()` and `stopped` come from member initialisers, and I should check those to know what read-back the first tuner now gets. A test should build a scheduler and check the tuner's read-back right away. It should also check that a tuner swapped in while following has read-back off, and that it reads back once stopped. Separately, I am moving `SetSavedSounders` inline into the header, which needs `<utility>` for `std::move`.